The report directions (out, in, drop, fail, refuse) are counted and named separately in several places. The device manager keeps three loose counters and bumps the drop counter at each call site, the report log indexes a fixed array of five by casting the enum, and the trace and its fuzzer each hold their own word table. These can drift apart. Counts and trace words should come from one definition of the directions, so that adding or reordering a direction cannot silently miscount or mislabel.

Today DeviceManager holds droppedReports_, refusedReports_ and failedReports_. notify() increments the refused and failed counters itself, but drops are counted by hand just before notify in reportReceived and dropQueued, and in bulk in reportsLost. Because dropped reports are counted in the callers, the count and the trace agree only as long as every drop site remembers to count. ReportLog keeps its own five-entry array indexed by static_cast, and the trace and the fuzz target each spell out the words in their own switch or array. I am moving the enum into its own header alongside a count constant, an index helper, a per-direction counts array type and traceWord. Then notify can simply do ++reportCounts_[directionIndex(direction)] for every direction, and the accessors can read from that array.

I have to remove the explicit ++droppedReports_ from reportReceived and dropQueued, or drops would be counted twice. reportsLost does not go through notify, so it still adds count directly to the Dropped slot. In and Out now get counted too, which is harmless because nothing reads them from the manager yet. ReportLog's count(direction) becomes counts(), so its callers need a look. A test should check that each dropped, refused and failed report bumps its counter exactly once, that bulk losses add their count, and that the trace words stay "out", "in", "drop", "fail" and "refuse".